The reliability harness can only end a run by confirming a stop, and can only fault devices in the middle of a run. It never tries closing the main window mid-run, Windows ending the session mid-run, or a device failing or hanging while the program exits. A crash or hang also kills the process before any figures are printed. I want the harness to cover those endings and the exit, to check that the instruments are left harmless (lights dark, sourcemeter outputs off, nothing driven afterwards), and to count hangs and crashes in the printed figures instead of losing them.

Today onCall records every fake driver call made while a run is recording, under recordLock. When the call matches running.stopAt at the chosen occurrence, it posts a WM_LBUTTONDOWN to hMainWnd, and the run's stop question is answered Yes. That is the only way a run gets ended. The Watchdog takes a Run, prints HANG with the run's name, and calls TerminateProcess with code 3. Nothing is counted and no figures are printed. printFigures knows only two tallies and prints a hard-coded "0 crashes". No crash handler is installed, so an access violation or abort ends the test binary without a word.

To close the window or end the session at a chosen call, I need the message handled inside the run's own wait, as a click is. Posting WM_CLOSE straight to hMainWnd would hand it to whatever dispatches first, and I could not put its handling on the clock. So I plan a message-only window, operatorWindow, whose WM_APP handler stamps recording->stopAt with ++ticks and then sends either WM_ENDSESSION or WM_CLOSE to the main window. The ending travels in wParam. RunPlan gains an Ending next to stopAt, and RunRecord.stopAt now means the answer, or the moment the close or the session end was handled. Because of that, expectDataSaved's dropsLast should key on stopAt >= 0 rather than stopAsked. After such a run I dispatch one idle message through dispatchProgramMessage, so the closed window can go, and I record windowGone.

For the exit I add exitOnce. It sets the equipment, turns the laser on, arms the fault and calls shutDownDevices under a Watchdog. A hanging driver is simulated by holdAt/holdCount. The wait on holdRelease has to happen after recordLock is released, or the whole recorder deadlocks. The comment should say that the fake drivers still hold their own locks, as a real hung driver would. The wait is bounded at 30000 ms, so the harness never hangs for good. The program's safety watchdog, started via startSafetyWatchdog, takes over through a callback that sets takenOver and signals holdRelease. Installing instrument safety, the watchdog, SetUnhandledExceptionFilter, set_terminate and a SIGABRT handler must happen once per process, so I put them in a static initializer in prepareDevices. Each case still needs liftOutputLatch, plus programEnding reset among the globals, or one exit case would poison the next.

For crash and hang counting, endCounted bumps a member of the active Tally, chosen through a pointer-to-member, and counts the case. It prints figures and only then terminates. The trailing Sleep loop makes [[noreturn]] honest. Both the Watchdog and the crash handlers name the current gtest case via caseName. Tally gets a name and a crashes field, and printFigures loops over four tallies: faults, stops, ending, exit. countCaseIn sets which tally a fatal end is charged to. The exception filter passes the exception code as the exit code.

Edge cases. A session end stops a map scan's pending move too, so the other file should allow zero readings after it instead of one. When a hold is armed but never released, the 30 s cap and the process Watchdog both bound it. holdAt must be cleared before holdRelease is set, so that later calls don't rehang. The ReliabilityOperator class is registered lazily on first use.

Tests should pin down several things. A close or session end mid-run keeps the data, answers the pump and reads no more than allowed. After a session end or an exit, the laser and lamp read analog 5:0,6:0, both sourcemeters got their output-off calls, and no move, ON, voltage or Source.26 call follows the make-safe round. A hung driver at exit is taken over by the watchdog rather than hitting HANG. The fault-then-stop cases expect stopAsked exactly when a stop was planned.